The count edits of the quality, jacobian and solution filters behave badly. A count such as "-3", "abc" or "1e30" is refused with a warning, and the whole filter stops. That count only says how many elements (and, for solutions, how many vertices) to list. Filtering should run no matter what the count field holds. A count that is not a positive number should list nothing. A fractional count should be truncated. A huge count should list everything. The result label should still follow the typed range, and no warning should be printed for the count.

Today lumTypedCount takes a field name, the edit and a pointer to an int, and returns whether the text could be read. It accepts "2.9", "2,9", "0" and the empty text, truncating or defaulting to 0. It refuses "-3", "x" and "1e30": it leaves the output untouched and prints a warning naming the field. Callers in the three filter panels probably return early when it fails, so the filter never runs and its result label is not refreshed. That is too strict for a value that is only a listing limit. The range of the filter is what matters, and a bad count should not cost the user the result.

I want the count reading to be total. It becomes lumTypedCount(edit), returning an int and printing nothing. The text is parsed as a number with the same comma-as-decimal tolerance and surrounding blanks allowed, so " 10 " gives 10. It is truncated toward zero, so "-2.9" gives -2. It is clamped to the int range, so "1e30" gives INT_MAX (2147483647) and "-1e30" gives INT_MIN. Anything that is no number, including "nan", "abc" and the empty text, gives 0, and a null edit gives 0 too. With the name argument gone there is nothing to warn about, so the signature can drop it.

I could instead keep the bool and just loosen it. But then every caller keeps a failure branch that can no longer happen. Returning the value directly makes the "nothing is refused" rule visible at each call site. Clamping rather than rejecting large values also keeps the callers free of overflow checks.

Each filter then treats the count as an upper bound on what it lists. A count of zero or less lists no element lines and omits the "Here are" header. Positive counts list at most that many of the matches, so "1" lists one and "2.9" lists two. A huge count lists everything found. The solution panel has a second edit, solnver, for vertices, and it must follow the same rule. I also need to go through every other caller of lumTypedCount in the project and adapt it to the new signature and semantics; that still needs a look.

The tests pin this down at two levels. The unit test checks the conversion table: truncation, comma, blanks, negatives, non-numbers, nan, both saturations and the null edit. For each case it expects empty console output. The panel test loads a two-tetrahedron mesh with a five-vertex solution and opens each filter's extrema with a range of [-1e30, 1e30]. For each of "-3", "abc", "", "0", "2.9", "1", "1e30" and "-1e30" it checks four things. The output has no WARNING. The number of listed element lines matches the number expected for that count. The header appears only when something is listed. A label in the panel reads "<Title>:   2 elements whose <what> is between [ -1e+30 , 1e+30 ]", which proves the filter ran even when nothing was listed. For the solution filter it also counts " Vertex " lines, which must stop at five for "1e30".

One detail to watch is that the labels are cleared before each click. Otherwise a label from an earlier run could make the check pass falsely.